When a text is left open for editing and another step is taken, the step is inconsistent. Its page and face are what the text last committed, but its rich text is the editor's working file, which already holds uncommitted typing. Undo, redo, the kept Re-Do change and the next start's recovery load can then bring back words the user never committed.

Every step, and the change kept for Re-Do, should hold an open text's rich text exactly as it was last committed. A text that has never been committed should have no rich text in the step.

Right now `WriteStep` copies each work folder into the build folder through `StepWriter::CopyFolder`. The only thing it leaves out is the pasted picture in pictures/. So RTFs/<n>.rtf goes in as it sits in the work folder. For an open text, the editor rewrites that file at every change. `CaptureChange` and `ListChangedFiles` do the same for the Re-Do change: they list the work files, compare them with the step on show, and take any still-shown unwritten bytes. The header already promises the page and face as last committed. Only the rich text breaks that promise, and the test fixture shows it: step 3's RTFs/1.rtf merely "holds Alpha" rather than equalling step 2's.

The committed bytes are known only to content editing, which keeps them per open text. The snapshots code should not reach into editing state. So I give it a source to ask, set the same way as `SetRecoveryWriter`. I store a `std::function` in the run, and editing installs a callback that answers with the texts currently in the Editing state. Each answer is a map from element index to optional bytes. A nullopt means the text had no commit, so the step holds no rich text for it. A text not in the map is taken from its working files as before, which keeps everything unchanged when no source is set.

I considered letting `CopyFolder` copy RTFs/ and then overwriting the open texts' files in the build folder. But the writer may link files rather than copy them, and writing over a linked file could alter a file that another step shares. It is cleaner to leave those leaves out of the copy and write the committed bytes as fresh files afterwards. That means `CopyFolder`'s `leaveOut` has to become a list of names instead of a single `string_view`. Pictures keep the pasted-picture name, and RTFs gets the committed leaves. The comparison is exact and case-sensitive, matching the old `==`. I derive leaves from `TextRtfFileName(n)` through `LeafOf` so they match the names in the folder.

The Re-Do capture needs the same rule in three places. `ListChangedFiles` must skip a committed leaf, so it is neither read nor counted in `toRead` against free memory. The loop that moves unwritten bytes must skip one too. Otherwise the working RTF's in-memory bytes would be pushed alongside the committed ones. After that, each committed text with bytes is appended as an RTFs file. The committed map is asked for once per step and passed along, so the list, the skips and the writes all agree.

On the editing side, the callback clears entries for texts that are shown again (committed since) or missing. It keeps a text that is hidden for a pick-up but does not hand it out, since such an element is not in the step anyway. The map is cleared when a form installs, because a new form has nothing open. The editor-opening comment should also say that opening keeps the RTF as it stands for the steps.

Tests should pin down the following. In the open-texts fixture, step 3's RTFs/1.rtf equals step 2's committed RTF byte for byte, while text 2 carries its own commit of the typing. After undo, redo and a recovery load, text 1 must show "Alpha" without " typed", and text 2 must show "Beta typed". It is probably worth one case for a text opened but never committed, to check that its step holds no .rtf for it.